Every database-backed test fixture repeats the same six lines in SetUp: create a test database for an engine, skip the test when that engine's server is missing, and fail instead on CI. The copies have begun to drift. One shared way to do this is wanted, so the rule stays consistent across tests.

Today LookupTest::SetUp declares a local `unavailable` string and calls fakes::TestDatabase::Create with GetParam(). If db_ comes back empty, it FAILs when fakes::RunningInCi() is true and otherwise GTEST_SKIPs. The same block sits in many other fixtures, some spelling TestDatabase with the fakes:: prefix and some without. SyncTest and StartupTest each handle two databases with their own ad hoc conditions. A helper function can't do the job, because FAIL and GTEST_SKIP only return from the function they appear in, and SetUp has to stop right there. So I'm writing a macro wrapped in do/while(0) that uses fully qualified ::fakes names. That lets it work in files with or without a using declaration.

The macro belongs next to the TestDatabase declaration, and every fixture gets converted, with two-database fixtures calling it once per database. A test should pin down that the macro skips off-CI and fails on CI when an engine is missing.